Every line from the bridge is parsed on the main loop. A very large line therefore stalls the main loop and every call already running. Lines are also capped at 256 MiB, and an over-long line is dropped with only a log warning, so the sender never hears back. Lines should be split, size-checked and parsed off the main loop, under tighter limits that also bound how many values a line holds. A refused or malformed line should still be answered under its id wherever the line carries one, so that no caller waits forever.

Today the reader thread in `start_reader` keeps a `std::string buffer` and scans each 64 KiB chunk for newlines. It strips a trailing `\r`, skips lines that are only spaces and tabs, and hands each raw line to the main loop, where `handle_line` calls `bridge::parse_line`. Once the buffer passes `kMaxLine` (256 MiB), it logs a warning, clears the buffer and sets `skipping` until the next newline. At end of input it delivers any leftover unterminated line and then quits. All the JSON work runs on the main loop, so one huge argument payload blocks everything queued behind it. An oversized line produces no answer at all.

The obvious small fix is to parse inside the existing loop and lower `kMaxLine`. But that leaves the splitting, the skip state and the limit tangled into thread code that is hard to test. I'd rather move the whole job into a `bridge::LineReader` that takes raw chunks through `feed` and emits `bridge::Incoming` through a callback, with `finish` flushing the last line at EOF. The reader thread then only polls and forwards, and `handle_line` becomes `handle_message(bridge::Incoming)`, moving the parsed message into the main loop. Limits belong next to the parser as `LineLimits`: 64 MiB and about a million values. Counting values also matters because a line of tiny values costs far more in the tree than in text. `LineScan` follows the line as it arrives, so a refused or too-large line can still be answered under its top-level id.

The reader must keep today's behaviour at the edges. A line split across chunks, a `\r\n` ending and a final line with no newline at EOF all have to work. Blank lines must not produce replies. Once a line is over the limit, the rest of it up to the newline must not be buffered.

`read_body` and the shell-call args probably should move out of the parsed object rather than copy, since large payloads are the point. Tests should pin down that the id is recovered from malformed and oversized lines whatever the feed piece size. The case with trailing text after the object now yields its id.